The damaged-file tests leave several kinds of corruption unchecked, and some damage is mishandled. A numeric field with as many decimals as digits, or a date field that is not 8 bytes long, should be refused when the table opens. A DBT or FPT header whose next free block lies past the end should be refused on write. A DBT memo cut short before its end mark should still read, up to the end of the file. A block number too long for a memo field should be refused, not silently dropped. A failed index skip should leave the record unchanged, so that later skips behave.

The damaged-file suite is a parameterised table of cases. Each case names a fixture, the file to damage (dbf or memo), a byte edit, and an action that must raise the corruption error. Header damage already has cases, such as a field without length, a file that is not a table, and a truncated memo header. Nothing yet covers impossible field definitions, or a memo header whose next free block points outside the file. I am adding four rows. One sets the decimal count of the fourth descriptor so it equals its width. One makes the ninth field a 6-byte date and lowers the record length in the header by 2, so that only the date width is wrong. The other two move the next free block past the end: 1000 in the DBT header, and 100000, big-endian, in the FPT header. A 600-byte memo write should then fail rather than land past the end. While I am here, I am adding a PrintTo for Case, so that a failing instance prints its name and not an opaque dump of a struct that holds std::function members.

Some damage is not a row in that table, because the expected result is not an error. A DBT memo that loses its trailing end mark, for example when the file is cut short, should be read up to the end of the file. My test writes two memos, checks that the file ends in two 0x1A bytes, strips them, and reads both records back. The first memo is still terminated normally, and the last runs to EOF.

A memo field only one digit wide can come from another program. In that case a block number of 11 or more has nowhere to go. Memo reads and writes now share a single helper that decodes the block number, so both sides agree on it. A 5000-byte memo fills blocks 1 to 10, which pushes the second record's memo to block 11. The write must raise EG_DATAWIDTH. The second record must keep its empty memo, and the first must still read back intact. I believe the current behaviour quietly stores nothing usable, but I still need to confirm that in the write path.

The subtlest case is index navigation. In orderStep, cursorOnRecord_ stays true while next() or prev() runs. If the index throws part-way, the cursor is left half-moved, yet it is still marked as being on the record. The next skip then carries on from that drifted position. The fix has two parts. orderStep clears the flag before stepping and sets it again only on success. The NTX side gets a guard that clears the cursor path whenever a navigation unwinds with an exception. The alternative is to restore the old path by hand in every navigation function. That is more code, and it is easy to miss a function.

To test this, I corrupt every item link in the fixture's root page except the first, using 0x7FFFF000, so every forward skip from the top key reaches a page outside the file. The test runs 600 skips. Each one must raise EG_CORRUPTION, leave recno at the top record, and leave eof false. If any failure lets the cursor advance, the loop will eventually either move the record or stop failing. A final skip(-1) must set bof and stay on the top record, which shows the backward path still finds the entry again.

Close handling changes alongside this. When a key cannot be computed at close, the area reverts the pending change before releasing. A changed record keeps what the file held, and a new record stays blank with its key. The work-area test is being widened to cover appended records as well.